The Win32 dialog window cannot yet do what the upcoming dialogs need, such as the new list of mistakes. It has no multi-line, read-only text field that keeps Enter, Escape and Tab working for the dialog. Accent buttons pull the focus out of the input, so the caret and selection are lost. Controls cannot be given tool tips, hidden or shown, and the program is not told which control got the focus. Ctrl+A does not select all everywhere, and a group cannot be invisible yet still group controls for a screen reader. All of this is wanted.

Today the window builds its controls from the template and handles messages only in the dialog procedure. The controls are never subclassed. SetFocus always records PendingFocus_ and, when the dialog is visible, applies it, even when the target already has the focus, which resets the caret and selection. SetControlText and ResetControl pass the program's text to the window unchanged. ResetControl enables a control but never shows it again. The accessible description is annotated with exactly what the program gives, and nothing offers tool tips, visibility or the Shift state.

Most of what is wanted depends on messages that go to the control and never reach the dialog: WM_SETFOCUS, the mouse button messages, WM_GETDLGCODE, and WM_KEYDOWN/WM_CHAR. So I subclass every control with SetWindowSubclass, using its index in Controls_ as the subclass id and the window pointer as the reference data. A button style that declines focus on click would be simpler, but no such style exists. Taking WS_TABSTOP away only affects Tab, not clicks. For a no-focus push button, I therefore take over the press myself. On button down I capture the mouse and set the pushed state. On button up I release the capture and send BN_CLICKED to the dialog if the mouse is still over the button. The button never calls SetFocus. If focus reaches such a button some other way, I hand it straight back to the previous window, provided that window is a visible, enabled child of the dialog.

For the read-only text, the class mapping makes it a multi-line read-only edit. WM_GETDLGCODE then strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL, so Enter, Escape and Tab stay with the dialog and tabbing in keeps the selection. A multi-line edit only breaks lines at "\r\n", while the program's texts use "\n". So I convert on the way in, leaving existing "\r\n" pairs alone, and strip the "\r" on the way out in ControlText, so the text reads back as the program wrote it. Ctrl+A selects all in both text kinds. I skip it when Alt is held, because Ctrl+Alt is AltGr on German keyboards. I also swallow the 0x01 character, which would probably beep otherwise. ShiftHeld uses GetKeyState, so it reports the state as of the current message.

The edge cases are these. WM_NCDESTROY removes the subclass. The destructor removes all subclasses before teardown, so focus leaving during destruction is not reported to a dialog that is going away. WM_CAPTURECHANGED clears the pushed state if capture is lost mid-press, and a press on a disabled button is simply swallowed. Hiding the focused control first moves the focus on as Tab would, and a pending focus on it is dropped. ResetControl shows hidden controls again with SW_SHOWNA. An unframed group box gets an empty window region, so it keeps its place and text for a screen reader but never paints or takes a click. SetFocus returns early when the target already has the focus in a visible dialog.

Tool tips use one tool tip window, created on first use with TTF_IDISHWND|TTF_SUBCLASS tools. A tool is added, updated or deleted depending on whether a tip existed before and whether the new text is empty. The tip also serves as the accessible description whenever no explicit description is set, and an emptied description falls back to it. Outside this file, the header gains the new members, ToolTipWindow, PressedButton_ and the Control::ToolTip field. The common controls init needs ICC_BAR_CLASSES for the tool tip class. The reading-order test should include ReadOnlyText and the new mistakes template.

Tests should pin down several things. Line breaks must round-trip through SetControlText and ControlText. A click on a no-focus button must leave the focus, and probably the selection, in the edit and still deliver the click. Focus changes must reach Dialog::ControlFocused. Hiding a focused control must move the focus, and a reset must show it again. Setting a tip must create the tool tip window and fill in the description.